The session's NLS state tracks only a few settings (group separator, date format, and similar), so queries against NLS_SESSION_PARAMETERS cannot report the full set of session parameters. A session should start with every parameter at its default, and ALTER SESSION SET should update the reported values.

Today AlterSession parses a few quoted settings such as NLS_DATE_FORMAT and the numeric characters, then writes them into the fixed fields of s.nls. Logon resets session.nls to DefaultNls(), along with the inode and the transaction flag. No per-session record exists of the wider parameter set that NLS_SESSION_PARAMETERS has to list, so the view can't reflect defaults or later changes. I'm adding a name-to-value map, nls_parameters, on Session and keeping its handling in a separate session_nls module. This file only needs two hooks. StartSessionNls(session) runs in Logon right after DefaultNls(), so the map's defaults probably match the territory-derived Nls. AlterSessionNls(s, sql) runs at the end of AlterSession, after the existing parsing, so the current field handling stays as it is.

Those two stores could drift apart. The new code probably needs to keep keys and formats consistent with s.nls, for example the upper-cased date format. Tests should check three things. After logon, NLS_SESSION_PARAMETERS lists the defaults. ALTER SESSION SET NLS_DATE_FORMAT changes both the reported value and the date conversion. A second logon resets the map.